On a first start, the new-user pop-up sits over the main menu. If the player types a name and presses Enter without touching the mouse, the pointer is left resting over a main-menu button such as Options. When the pop-up closes, that button should show its hover look right away. Today it presumably stays in its normal look until the mouse moves, which makes the menu feel unresponsive.

The menu buttons probably learn about hover only from pointer-move events. While the NewUser dialog is on top, moves over the Options area go to the pop-up, and btnOptions never sees them. When the dialog closes by keyboard, no new move arrives. So the button under the resting pointer is never told it is hovered, and it draws its normal frame until the player moves the mouse. The fix I am leaning toward is to re-run hit-testing at the last known pointer position whenever the top dialog changes. That way the newly exposed dialog updates hover state without needing a synthetic move from the platform layer. Faking a move event would also work, but it risks side effects in controls that treat moves as drags. I still need to check how the window tracks the pointer position and where dialogs are popped.

The test should pin down the exact scenario. Wait for NewUser to be on top, find btnOptions in MainMenu through its GStButtonAnimator, and park the pointer at the centre of its rect. Type "Ann" and press Return with no further pointer input. After MainMenu becomes the top dialog, the drawn clip's frame (lastFrame >> 8) should equal GetHoverFrame().